Today, when the generator stops answering or its COM port disappears, `serve` exits with code 3 and every connected client loses its session. Serve should instead stay up and tell clients the generator is unavailable. It should resume service when the same generator (same serial number) comes back, and refuse a different one.

The help text says `serve` listens on 127.0.0.1:5025 by default. It also says exit code 3 for serve means the generator stopped answering or the address cannot be listened on. So a cable pull or a brief USB dropout ends the server, and clients must reconnect after someone restarts it. I want serve to keep listening through the outage. While the generator is gone, every client should find -240 in its error queue at once, and any line meant for the generator should be answered -240 immediately rather than hanging until a timeout. Meanwhile serve watches the port. When a generator shows up, serve reads its serial number back: if it matches the original, serving resumes; if not, serve refuses it and says why on stderr, so a swapped instrument is never driven by mistake.

The exit-code text then has to say that code 3 under serve means no generator was found at the start, or the address cannot be listened on. Tests should cover a disconnect while clients are connected, the immediate -240 replies, reconnection with the same serial, and refusal of a different serial.